The helper that gives a benchmark thread started by the library a thread slot for one run, and frees it afterwards, is private to this benchmark file. Other benchmark files need the same behaviour and would have to copy it. It should be usable from any benchmark, with the caller saying what it claims, and these benchmarks should keep working as before.

Today a small class in this file claims a slot in its constructor with thread_test_claim(1) and counts it as owned only when the call returns 1. That covers the main thread, which already has a slot and must keep it. Its destructor, when owned, takes threadlistlock, calls thread_slot_free and unlocks. find_add and find_none each create one at the top of the function. Because the class lives in this file, any other benchmark that runs on library-started threads would need a copy, and the copies would drift apart. So I am moving it into a shared header that sits next to bench_ratio.h and including it here.

The constructor will take the amount to claim, and both benchmarks here pass 1 so they behave as now. I still need to check how owned is decided for other amounts, probably by comparing the claim's result with what was asked, and whether the destructor frees the matching number of slots. A check should show that a worker thread gets a slot and gives it back when the run ends, and that the main thread keeps its own.